The shortcuts command-line tool can only play Shortcuts for SiriKit intents: `shortcuts run INTENT` starts the intents extension and drives one of create-entry, set-quiet-mode, open-publish-view or select-journal. The application's own actions, such as "Create Entry", cannot be run from the tool at all. So there is no way to try them from a terminal, to chain several of them the way a shortcut does, or to feed one step's result into the next. Users want to list those actions and run them by title. Missing values should be asked for interactively, and a step should be able to use what the previous step gave back (`@previous`).

Today `ShortcutsRunner::run` handles a single command. `parse` rejects anything whose first argument is not "run", and it also needs at least two arguments, so a bare `run` fails too; the failure says "the command is \"run\"". Everything after that assumes a SiriKit intent: `registerIntentSchema`, `makeIntent` and the extension process. The application's own actions go through a different path entirely. They are reached in the application rather than in the intents extension, they are named by title rather than by a fixed intent list, and they may need to prompt for parameters. None of this fits into `Options`.

I'll keep the intent path as it is and add a second top-level verb, `action`. `run` checks the first argument first; if it is "action", it hands the rest to a new `runActions`, which builds an `ActionRunner` from the application connection, output, input and the interactive flag. `ActionRunner` is a separate unit that lives elsewhere. Folding actions into `parse` would tangle two unrelated grammars, such as `then` chaining and `@previous`, with the intent options. To build it, the constructor needs `ActionRunner::Connect`, an `istream` and an `interactive` bool, so every caller that constructs `ShortcutsRunner` has to change. That probably means the tool's main and any tests.

`UsageError` and `flag` are needed by both parsers, so they move out of this file's anonymous namespace into a shared command-line header that both files include. That way the action parser throws the same `UsageError` type this file catches. `runActions` mirrors the intent path's exit codes. A `UsageError` prints the message, then the usage text, and returns `usageFailure`. Any other exception prints only the message and returns `failure`. I flush `output_` before writing to `errors_` so step output and the error appear in order. The `parse` error message now reads "the commands are \"run\" and \"action\"", since both are valid. The usage text gains the `action list` and `action run NAME ... [then NAME ...]` forms, along with a short explanation that intents run in the extension while actions run in the application.

Some edge cases. With no arguments at all, `run` skips the action branch, so the existing "no command given" message still applies. A bare `shortcuts action` passes an empty span to `ActionRunner`, which has to report a usage error itself rather than index into nothing. `subspan(1)` is only taken after the non-empty check, so it is well defined.

Tests should cover several things. `action` dispatches without registering or touching the extension. A `UsageError` from the action side yields exit status 2 with usage printed on errors. A runtime failure yields 1 without usage. An unknown first word gets the new message. The intent path keeps behaving as before. Tests also need updating for the new constructor arguments, probably with a stub connection and a string stream for input.